Proofs of primality for very large numbers (around 1000 digits) are slow and uneven. Too many discriminant searches run through a whole list without finding a step, and each such failure costs hundreds of square roots and forces the down-run back a number. I want the discriminant lists to serve the largest numbers better. Times at 1000 digits should fall, and smaller sizes should stay roughly as they are.

Right now DiscriminantLists builds the same main and wider lists for every size past the small one. They admit discriminants with class number up to kProofLargestClass and kProofWiderLargestClass respectively. Beyond that, they admit one up to kProofCheapLargestClass only when its genus-factor degree is at most kProofCheapDegree, and Admits reads that degree straight from the tuning constant. For numbers of some 2048 bits and more, the searches often end without a step. Each failure wastes the square roots already computed and sends the run back. If each square root served more discriminants, fewer searches would fail. The way to get that is to admit larger class numbers whose genus factors still have a cheap degree.

I don't want to raise the global cheap limits, because the tuning notes say the cheap classes already cost time below 200–300 digits. Instead I'll give DiscriminantList its own cheap_degree field, defaulting to kProofCheapDegree so existing initialisers keep their meaning. DiscriminantLists will pick the richer class and degree limits only when bits exceed a new threshold, and apply them to both the main and the wider list. The small list passes 0 for the cheap class, so it is unaffected. The comparison is strict, so a number of exactly the threshold size keeps the old lists. A test should pin that boundary. It should also check that the lists' field values change across it, and that Admits honours the per-list degree.